Aggregates can hold their values in several store kinds: packed strings, integers, 64-bit values and doubles. Only archives ever produce the integer, 64-bit and double kinds, and nothing checks that reading them works. A saved aggregate of one of these kinds should load with the right kind, size and values. It should print as expected, copy and compare equal, and hand out each element as a literal. An archive whose value count needs more bytes than are stored, or whose kind is unknown, should be refused with an archive exception instead of loading garbage.

The existing tests build aggregates through Str and round-trip packed and list forms. Nothing in the suite ever builds an integer, 64-bit or double store, because no constructor makes one; only the archive reader does. Those read paths, and the code that copies, compares, prints and indexes such stores, are probably never run by any test today. A fault there would go unnoticed until someone loads a real archive. The reader's checks on kind and count still need a look to confirm they refuse bad input and do not over-read.

Writing new archives by hand would mean duplicating the whole serialization layout in the test. I can avoid that. I serialize a packed string aggregate of "abcdefgh" with StoredBytes, find the store in the bytes by its four-byte length of 8 followed by the characters, and patch it. The two bytes just before it hold the flags word, and the kind sits in the three bits starting at bit 10. I clear those bits, write the new kind, and overwrite the low byte of the length with the value count. The eight payload bytes then become two ints, one 64-bit value or one double. Because the expected text comes from reinterpreting known bytes, the printed forms of the ints and the 64-bit value can be compared exactly. The double case only checks kind, size, copy and literal access, since its text is awkward to pin down.

The edge cases are a count whose values need more bytes than are stored and a kind with no meaning. Three ints need 12 bytes against 8, and kind 5 is past kDoubles. Both must throw CArchiveException from the load instead of yielding an aggregate. I select the throwing cases with the same rule the reader should apply: the kind is above kDoubles, or the count times the value width (4 for kind 2, the int kind, otherwise 8) exceeds 8. That keeps the table and the expectation in step.

For every accepted case the test should pin down that GetStorageKind and GetSize match what was written. It should also check that a Dup of the result compares equal through IsValueSameAs, and that GetExprAt(0) returns a literal. That covers reading, copying, comparison and element access for each kind. If any of these fail, the reader or the per-kind code in the aggregate class has to be fixed along with the test.